Sound calls that fail today mostly just return -1 and write nothing to the log. Examples are loading before the engine starts or with no sound device, passing a null file name or file image, asking for too many voices, giving an out-of-range create type, or deleting an unknown handle. Users cannot tell a typo'd handle from a missing device. Each refusal should still return -1 but also leave one log line that names the function and the reason. A run without a sound device should read differently from a call made before the engine is running.

Right now `MakeSound` admits the loader call and then silently gives up when `Sound().open` is false. `MakeSoundFromFile` returns -1 on a null name, and `CreateSoundHandleFromImage` folds a null image, a non-positive size and a voice count above `kMaxSoundBuffers` into one silent -1. `SetSoundCreateType` rejects anything outside 0 to 3 without a word. `DeleteSoundHandle` does a bare `LookupSound` under the lock and returns -1 if nothing comes back. The allocation failure is the only path that writes anything. A caller reading the log after a failure learns nothing.

The "sound not open" case really has two causes. Either the engine is up but runs without a sound device, or the engine is not running at all. I want one check, `CheckSoundOpen(function)`, that returns true when open. Otherwise it logs the no-device line if `IsEngineInitialized()` holds, and defers to `RefuseEngineNotRunning` if not, which needs the lifecycle header. On top of it, `GetSoundForCall(handle, function)` checks open first, then looks the handle up and calls `RefuseHandle` with `HANDLE_KIND_SOUND` on a miss. Both live in the namespace, not an anonymous one, so the stream code and the music code can share them. Their declarations probably belong in the sound internal header. The stream file then swaps its quiet `LookupStream` for a variant that also says when a handle names a sound held whole. Music gains the matching `GetMusicForCall`.

I could sprinkle log writes at each `LookupSound` call site, or make `LookupSound` itself log. I don't want the second: internal code asks "is this still there?" and expects a quiet null. `DeleteMusicHandle` re-checks after message processing, for instance. So `LookupSound` stays silent, and only public entry points go through the logging wrapper. The argument checks use `WriteLogFormat` directly as the return value, since it is already used that way here to yield -1. I split the image check so the voice-count refusal states its own numbers.

One edge case: the movie close path deletes its sound handle even when it is -1. Once deletion logs unknown handles, every close of a movie without sound would leave a false refusal line. So that caller must skip -1. `DeleteSoundHandle` now also refuses when sound is not open, where it used to try the lookup anyway. I still need to check whether any shutdown path deletes handles after `open` is cleared. Inside `DeleteSoundHandle`, the nested `StopStreamSound` call goes through the new stream check too. That is fine for a real stream, and only a real stream reaches it there, so its check passes and writes no log while the sound lock is held.

A test should pin down the following:
- Each refusal still returns -1 and leaves exactly one line naming the function.
- `SetSoundCreateType(4)` reports the type it was given.
- A null file name and a null image are reported as null.
- Deleting a bogus handle yields the handle refusal.
- Closing a movie without sound writes no refusal.
- A stream call on a whole sound gives the "held whole" line.
- With no device, the line mentions the missing device rather than the engine not running.